The helper that runs a child program through the shell and captures its output has no way to bound the child's memory or running time. A child that loops forever or allocates without limit can hang or starve the test run. Callers should be able to optionally cap address space and wall-clock time per run, with no limits by default.

RunProgram today builds a shell command by single-quoting the program and each argument, then captures stdout and stderr into temp files. Nothing bounds the child, so a runaway process stalls whoever calls it. I'll add an optional third parameter carrying a memory limit in KiB and a timeout in seconds, with zero meaning none. Existing callers pass two arguments, so a defaulted struct keeps them unchanged.

Since the command already runs through the shell, the cheapest approach is to prefix it with `ulimit -v N &&` and `exec timeout -s KILL N`, rather than forking and calling setrlimit myself. The ulimit applies to the shell and is inherited by timeout and the program. SIGKILL makes a timeout show up as status 137, which I'll note in the comment so callers can tell a timeout apart from a normal failure. Either limit can be used alone. Tests should check that a sleeping child is killed with 137, that an over-allocating child fails under the memory cap, and that the default path behaves as before.